The market score is computed in one block that runs the rising-sector and falling-sector analyses together. A caller cannot run just one of them, for example to refresh only the rising report, and have its points added to the engine's current market score. Both analyses should be callable on their own. Each should add to the score the engine already holds, write its own report and ranked list, and report its count of strong groups. The full market-score run must still start from 100 and return the same status line. Concurrent full runs must each see their own whole score.

Today calMarketScore takes the engine lock and keeps the score in a local that starts at 100. It reads the SortUp lists, builds the rising sector report and writes todayStr.txt and todayplte_SortUp.Plist. It then reads SortDown, builds the falling report, posts the sell-signal notice if there is one, and writes the down files. Only at the end does it store the score with setMarkScore. Because the running score lives in a local, neither half can be used alone or build on what the engine already holds.

I'll move each half into its own function. One handles the rising side and one the falling side. Each takes the already-read array and an out-parameter for the strong-group count, and returns the report text. Instead of a local, each reads getMarkScore, passes that to the sector-report function that adjusts it, and writes the result back with setMarkScore. Each also takes the engine lock itself, so a standalone call is guarded. calMarketScore becomes the coordinator. It sets the score to 100, reads both lists, calls the two halves, and reads the final score back for marketStatusLine and the log. The rising text goes to risingReport, and the falling text goes to the "下跌" log line.

One option would be to pass the score between the halves as a parameter. But then a standalone call could not add to the engine's current score, and that is the whole point. So the engine has to be the single store. That means calMarketScore must keep holding the lock across the reset and both halves. Otherwise one thread's reset to 100 could land between another thread's rising and falling steps, and both would print a wrong score. Holding the lock while the halves lock again only works if engine.mutex() is recursive. I need to confirm its type, because a plain mutex would deadlock here.

The smaller details need to stay the same. The 35 progress step moves into the caller after reading the rising lists. The halves keep 40 and 70 on the rising side and 72 and 95 on the falling side. The strong counts start at 0 in the caller. Each half fetches getGainsPath for its own writes. The header gets declarations for both functions and needs <cstdint> for std::int32_t. I should check for other callers of calMarketScore, though its signature does not change.

The tests should keep the existing full-run test as a helper-built fixture. They should add a concurrency test with several threads calling calMarketScore repeatedly on one engine, where every returned line carries the expected whole score and the engine ends on it. Finally, calling the rising half alone with an empty array should move the engine's score from that value rather than from 100. That shows a standalone report adds to the current score.